The mail delivery routine never shows that it closes its network connection. After a full dialogue, or after a refused step where it sends QUIT and stops, the connection should be closed exactly once. When the connection cannot be opened, nothing should be closed. Without this guarantee, delivery may leak sockets or close something it never opened.

Today the tests check the bytes sent and received, the log text, how often the network is started and that no send happens on a failed connect. Nothing records whether the connection handle (7 in these tests) gets closed. I want deliver to release the descriptor on every path where a connection was opened. That covers a normal end after QUIT and 221, and the early stop after a refusal, where the QUIT reply is deliberately left unread. When connecting fails there is no descriptor, so close must not be called at all.

The fake network probably needs a member, closed, that records each descriptor passed to close. Deliver itself probably needs a single close on the shared exit path rather than one per branch, so no path can close twice or skip the close. The tests should pin this down: closed is exactly {7} after the HELO dialogue and after each refused step, and empty in every connection-failure case.